The fuzz target no longer matches the library's writer interfaces. It still sizes raw buffers with VARA and SUMMAN_TILA and calls the old pointer-returning writers. Those writers are now functions that append to a string, and parsing now returns its result. The target also uses directory-prefixed include paths. The harness should build again and keep exercising the same formatting, parsing and encoding routines through their current forms. It should also cover the reference-number pattern writer, which the harness does not call today, so all public text writers stay under fuzzing.

Today the harness calls several functions for each input text and for a units variant. It calls `tulkitse` with a `Tulkinta` it declares first. It writes an amount with `kirjoitaSumma` and writes it again into a `char koneelle[SUMMAN_TILA]`. It allocates `t.size() * VARA + 8` bytes and calls `kirjoitaUtf8`, `kirjoitaRivit` and `kirjoitaJson` into that block. It also passes `tulkinta.eraPaiva` straight to `Aikakaava::kirjoita`. The raw-buffer writers among these rely on the caller reserving enough room. The headers have now moved to writers that append to `std::string` or `std::u16string`, and the reservation constants are gone. The harness cannot compile until it follows.

I map each call onto its appending form. `lisaaSumma` appends to `summa`. `summaKoneelle(luku)` returns a string, and I discard it. For the output block I start with an empty `std::string ulos` and call `lisaaRivit(ulos, t, "\n")` and then `lisaaJson(ulos, t)`. That way the JSON writer appends after existing content rather than into an empty string, which exercises the append path. The plain UTF-8 writer is no longer declared in the command-line header. `utf8ksi(t)` is still called, and `lisaaRivit` goes through the same UTF-8 encoding, so nothing is lost. I also call `lisaaViite(summa, t)` on arbitrary text. Its header says a longer text gets more groups on the left, and that path deserves fuzzing. Appending it onto the already filled `summa` again exercises the append path. The includes change to bare names, including `fe_NollatPois.h` where `formatting/nollat.h` was. The build's include directories probably need matching, and that still needs a look.

`tulkitse(t, asetukset)` now returns the result, and `eraPaiva` is evidently optional, since the harness now has to unwrap it. I use `value_or(Paivays{})` so the date pattern is still formatted for every text shorter than 256 units, even when no due date was parsed. The alternative would be to skip formatting when the date is missing, but that would leave the pattern writer untouched for most inputs. The try block around the routines that raise on overflow past 32,767 characters stays as it is.

The unit tests for the command-line writers need the same move. Their helper should seed the string with a marker and strip it afterwards. That pins down that appending keeps what was there. The table and random-text comparisons against `utf8ksi` and the reference line and JSON forms should stay as they are. For amounts, the tests should still cover negative values, halfway cents and integer parts past twelve digits through `lisaaSumma`.